The check for the server's updater version freezes its window. The GET blocks the caller's thread for the whole wait, retries and pauses included, so the window stops painting and no button responds, possibly for the entire patience period. The user needs a way to end that wait at once, and the window must stay live while it runs.

The request should also retry the same failures the downloader now retries (408, 500, 502, 504, a cut-off connection), keep each attempt within its total time including the connection, and ask for an unencoded answer.

Today `fetch` builds an easy handle for each attempt and runs it to completion on the caller's thread. Between attempts it waits out the pause on that same thread, which is probably why `<thread>` is included. It retries on 503 and 429. It also retries on the connection failures that `retryableConnectionFailure` lists: couldn't connect, receive error, send error, and got nothing. The caller's event loop is starved the whole time. The default `connectSeconds` is 60 while `totalSeconds` is 30, so the stated per-attempt limit is not really what bounds the connection phase. The request headers (`reloadHeaders`) only add the no-cache pair for plain HTTP and say nothing about encoding.

The callers expect a blocking call that returns a text, so I want to keep that contract rather than move the request to a worker thread and turn every caller into an asynchronous one. The request moves to libcurl's multi interface, driven from a nested `QEventLoop`. A `TextFetch` object owns the multi driver and a single-shot `QTimer` for the retry pause. The caller still waits, but paints and clicks are processed meanwhile. This requires the process's Qt application, which the header should say.

To end the wait, I add `TextRequestStop`, reachable through `HttpTextOptions::stop`. Its `stop()` sets a flag and calls a wake function that the request installs while it waits, so the nested loop quits immediately. A stop that comes before the request starts must prevent the request from being sent at all. In both cases the function returns no text and logs "[信息]" + requestName + "已停止".

There are edge cases to handle. A stop can arrive during a retry pause as well as during a transfer. The wake function must not outlive the request, so it needs clearing when the run ends. Reentrancy from handlers that run inside the nested loop still needs a look at the call sites.

Retry classification moves to the shared server_answer.h, so the version request and the downloader agree: 408, 429, 500, 502, 503 and 504, plus refused, reset or cut-off connections. The request headers gain "Accept-Encoding: identity", and `connectSeconds` becomes 30 to fit inside the total.

The fault test server gains `heads()` and an interruptible `pause()`, and its destructor sets its stop flag under the mutex before waking waiters. With that, tests should check four things:
- the identity header is present in the recorded request heads;
- stopping mid-answer returns promptly with the stopped log line;
- a stop before the start makes no request, so no arrivals are recorded;
- the newly retried statuses are retried until patience runs out.